Grids read query results cell by cell, and each cell may reuse the row above's value when its bytes match. That reuse is only tested through the recordset path, so a cell differing by one byte could show the row above's value in a grid unnoticed.

Today, `dateCell` and the text path compare a cell's bytes with the held copy from the row above using `std::memcmp`. On a match they return the cached `above.date` or `above.text`. The `Texts` table uses the same check. I want these three comparisons to go through one helper, `sameBytes`, probably so the short, common lengths are compared more cheaply. The risk is plain: if the helper misses a single differing byte, the cell silently returns the previous row's value. The existing `CellsThatDifferFromTheRowAboveInOneByte` test reads its rows only through `rs.Fields(...)`. That does not cover the `eachRow` callback with `RowCells` that a grid uses.

So I extend that test over the same table in the same order. It calls `cells.text(1, ...)` and `cells.dateTime(2, ...)`, and checks both the success flag and the value. It also checks `cells.value(2)` against the expected time. The header callback is ignored. A row counter, guarded by `ASSERT_LT`, confirms the callback runs exactly once per expected row, with no extra or missing rows.